Looking up a variable row by name does a linear scan of the whole table every time, comparing each row's Name. The catalogs count by this lookup once per name, so counting gets slow on large variable tables. Name lookups should be fast and repeated ones cheap. They must still give the same answer as now: the first matching row, case-sensitive or not, or -1. Any change to the rows or to names must be reflected at once.

Today VariableTable::findRowByName fetches the Name field index and walks every row, comparing with QString::compare under the requested case sensitivity. It returns the first match, or -1 if there is none or the column is missing. Catalog counting calls it per name, so the cost is rows times lookups. I want a hash from name to first row, kept in VariableTable. That needs a way to tell when it is stale. Hooking every mutation in VariableTable alone would miss changes made through the DbfTable itself. So I'll give DbfTable a per-column change stamp. It is a counter bumped by load, close, refresh, appendRows and copyRows, which all touch every row, and by updateRow for the columns it sets. changeStamp(field) returns the larger of the whole-table stamp and that column's own stamp. Setting NumCod then won't invalidate the name cache.

The cache is mutable because findRowByName is const. Edge cases: duplicate names keep the first row, so I fill the hash from the last row backwards. Case-insensitive matching uses case-folded keys; that probably differs slightly from compare() for some scripts. A missing Name column still yields -1. updateRow must size the per-column list before indexing it. Tests should pin down first-of-duplicates, both case modes, and a fresh result after renaming a row, appending, or reloading.